The recorder tool and the Python writer both build DC channel blocks by hand: each encodes the header and channel entries itself, and the tool writes its two values at fixed byte offsets. The two copies can drift apart, and the tool's block length may not match the Python writer's. Both should produce DC blocks through one shared encoding path, so the byte layout lives in one place and any layout change reaches both writers.

Today `WriteDCBlock` sizes a stack array as `kBlockHeaderLength + 2 * (kChannelEntryLength + 4)` and encodes a `DCBlockHeader` with the sample number and a count of 2. It encodes two `ChannelEntry` values for keys 0 and 1, then writes the supply voltage and temperature with `le::WriteU32` at offsets 20 and 24. Those offsets only hold if the header and entry lengths never change. The Python `Writer::WriteDC` does the same job another way: it sizes the block with `DCBlockSize(n) * kBlockUnit` and places the values after all the entries. So the tool's block may differ in length from the Python one, which probably rounds up to the block unit.

I want both call sites to use `RecordingBuilder`. They pass a list of DC values, each with a key, a zero second field and a 32-bit value, plus `Block().SampleNo(...)`, and then take `.bytes()`. I could instead fix the tool's offsets using the layout constants. That would still leave two hand encoders that can disagree. A shared builder means padding, the entry count and value placement are decided in one place. The result is now a `std::vector`, so the length passed to `CreateDCChannelBlock` comes from `block.size()`, not `sizeof`. I still need to check whether `LittleEndian.h` is used anywhere else in the tool before I drop that include.

A test should check that, for the same sample number and values, the tool and the Python writer produce identical bytes. It should pin the sample number `kRecorderSampleNo + sample`, channel keys 0 and 1, the values `12000 - sample / 1000` and `315 + sample / 5000`, and a block length that is a whole multiple of the block unit. A negative value on the Python side should round-trip through the unsigned cast.